Moving photos to the trash on a volume that has no trash of its own, such as some network or FUSE mounts, needs the user's say. The fallback is the trash in the home folder. Copying photos there takes time and uses space on the home disk until the trash is emptied, so the user should be asked first. The question should name the volume, give the number of photos and their total size, and offer a way to cancel. Cancelling leaves the photos where they are.

The root view already presents the store's alerts, the delete-category confirmation and the category name sheet, each from its own store signal and prompt. The store is gaining a home-trash prompt, exposed through homeTrashPrompt(), with the signal homeTrashPromptChanged and the calls confirmHomeTrash and cancelHomeTrash. The window needs to turn that prompt into a window-modal question. I'll follow the delete confirmation: keep the box in a QPointer member, expose it through homeTrashBox() for tests, and build it with makeAlert. When the prompt changes, any open box is disconnected and closed first, so a stale answer never reaches the store.

The text goes in two static helpers, homeTrashTitle and homeTrashMessage, so tests can compare strings without hunting through widgets. The title names the volume in quotes, or says "This disk has no trash" when the name is empty. The message gives the size from QLocale's formattedDataSize. It has its own wording for a single photo and uses %Ln for the plural. Cancel is both the default and the escape button, so nothing is copied by accident.

On finish, if "Move to Home Trash" was clicked I pass a copy of the prompt to confirmHomeTrash. Otherwise I cancel, but only if the store's current prompt still has the same id, so a newer prompt is not dismissed. The test mounts a bindfs mirror whose trash folder is blocked by a file. It then checks the title and the size in the text. Pressing Escape must keep the file. Clicking the button must leave exactly a.jpg in the home trash.